The data-tables screenshot test switches the document to the short-list meter (system type 3) but keeps the logged run that was filled for the default meter. The "short list" picture therefore shows logged records laid out for a different meter: wrong values under each heading and leftover columns. The test should show what a real short-list meter would have logged.

Separately, the view screenshot tests keep their own copy of a "count pixels of one colour in a rectangle" helper. They should use the shared graph test support for this instead of a private duplicate.

The screenshot fixture fills its document once through the shared demo support. Until now that support built the logged samples from one fixed logged-column list, whatever the meter type. In the DataTables test I later set `doc.m_SystemType = 3` and toggle maximise to render the short-list tables. Only the real-time side follows the new meter, since it reads the live ring through the reading map. The logged records still hold values in the positions of the other meter's list, so the logged table pairs headings with readings they do not belong to. The picture looks plausible but is not what the program would show for that meter.

The fix belongs in the support code rather than in this test. The demo support now has a `FillDemoLog(doc, samples)` that builds the logged run from `ColumnsFor(doc.m_SystemType)`, deriving h.p. from the "kW Sum" reading the way the logger does, and `FillDemoDocument` calls it. So in this test I only re-run `test::FillDemoLog(doc, doc.m_SampleCount)` straight after changing the system type. Reusing the current sample count keeps the time span and record count the same as before, so only the column layout changes.

I could instead write the short-list records by hand in the test. That would duplicate the demo formula, and it would drift the next time the logged lists change. Calling the shared filler keeps both tables built from one source.

One edge case matters. The records were full-list length before the refill, and a shorter list could leave stale values in the trailing slots. `FillDemoLog` resets each record to empty before writing, so columns past the short list read as zero rather than as the old readings. The sample times are recomputed to the same one-minute steps ending one minute before `kDemoNow`, so nothing that depends on the log's time range moves. The order also matters: the refill must come before the maximise toggle and the save, so the rendered image sees the new log.

The second part is tidying. This file defines a local `Count` over a half-open rectangle, and the graph tests need the same check. I'll take that from `graph_test_support` as `test::CountColour` and include that header here. The maximised-view, log-history and trace assertions keep their rectangles and thresholds and just call the shared function. One line grows past the width limit and wraps. The graph-text tests are moving onto a shared graph fixture at the same time, so the shared header is where such helpers now live.

For verification, the existing assertions stay as they are. The trace counts in the left and right halves of the real-time maximised view must stay above 300 per colour. There must be no grey divider in the middle band, and the blue history labels must appear only in graph 2's axis. The short-list screenshot should now show a logged table whose nine columns match the meter. If I add a check there, I would compare the logged table's ink against the real-time one rather than hard-code values.